Every selected row is fully decoded today, even when the query neither sorts nor projects and the row's values are flat. The stored bytes could be returned as-is. Callers that serialize or forward rows pay for decoding they don't need. Selecting should give the same rows, in the same order and with the same failures, without decoding flat values needlessly.

Right now the header offers select_rows, which gives back a std::vector<Row>. The windowed path underneath, stream_window, pulls rows through RowIter::take_rows, so every row is decoded before it is even filtered. I am adding a sibling, select_stored_rows, that returns StoredRows, and I am including row_iter.h because the header now names that type. The stream side grows take_stored_rows. In stream_window, a stored item is matched on its bytes when the matcher decides_stored(). Otherwise it is decoded and stays decoded. Sorting and projecting still need decoded values, so those paths keep producing Rows. I keep select_rows and don't change its return type, because its callers probably expect plain Rows.

The contract I need to hold is strict: same rows, same order, same errors. The tests should compare the stored path with the sorted path over an index stream. They should cover stale index entries (a wrong value, a missing row), absent and Null values, an IN filter that cannot be decided on bytes, non-ASCII and long strings, a Map row that isn't flat, and LIMIT/OFFSET windows.